Every per-event test case specialization restates the same boilerplate: the record type, the offset of the record count, and a Release function that clears the event. Fifteen copies of this have to agree with the event classes by hand. A copy can drift, for example a wrong offset, a mismatched record type, or a Clear where CleanUp is needed, and the tests would then exercise the wrong thing without complaint. Each case should state only what is really specific to it (source name, release-failure text, fill logic), with the shared facts supplied once and kept correct for all events.

Today each EventCase specialization for the real-time events (group, contact, callback, user, queue) and for the cumulative events (queue, CD component, group, routing state, work flow, callback, post-processing, contact results, user, monitored destination) declares its own Record alias and its own kCountOffset. The real-time ones use 0. The cumulative ones use 15, which is placed "after the time stamp". Each also writes a one-line static Release that forwards to the event's cleanup method. Only kSource, kReleaseFailed and Fill carry real per-event information.

The repeated parts follow from the event type itself, so I want a single EventCaseBase<E> that every specialization inherits from. It supplies Record, kCountOffset and Release, and the specializations keep only their genuine differences. Fill goes on naming Record unqualified, and that keeps working because the alias now comes from the base.

The base cannot do this by simple pattern matching, for three reasons. First, the release method differs. Every event clears with Clear except TQueueRealTimeEvent, which needs CleanUp. The base therefore has to choose the right call, either by detecting which member exists or by an explicit exception for that type. Silently calling Clear on the queue real-time event would be precisely the drift I am trying to prevent. Second, the record names do not follow a fixed rule. TMonitoredDestinationCumulativeEvent pairs with TEventDataDestinationCumulative, so deriving the record from the event's name is out. I still need to check whether the event classes expose their data type in a form the base can use. If they don't, the mapping has to live in one central trait rather than in each case. Third, the count offset separates real-time events (0) from cumulative events (15). The base needs a reliable way to tell the two families apart, probably the same property of the event that implies the time stamp.

I am deliberately leaving kReleaseFailed in each specialization. The texts are not uniform: some read "Exception occured", some read "Exception occurred", and the queue real-time one names CleanUp. Generating them would change strings the tests compare against. kSource stays per case for the same reason. The multi-line template headers on the longer names are only formatting.

Beyond this file, the base has to live somewhere every case file already includes, most likely event_fill.h, since each cumulative file includes it. All of the specializations listed above have to switch at the same time. I also need to check that the generic test code reads these members only through the case type, as EventCase<E>::Record and similar, so that inherited members resolve exactly like the old ones did. If any code reaches for them some other way, it needs a look.

For testing, I want compile-time checks that pin the derived values to the old hand-written ones for every event. Record should be the same type as before, kCountOffset should be 0 for the real-time events and 15 for the cumulative ones, and Release on TQueueRealTimeEvent should invoke CleanUp while the others invoke Clear. After that, the existing round-trip and truncation tests should pass unchanged, which shows that the cases behave the same.